Reviewers can mark a span with I and O and export it with Ctrl+E, but that gives a separate file for each camera. There is no way to get the marked span as one ordinary video that can be handed over as evidence. Ctrl+Shift+E should write the span as a single MP4 next to the recording, named after the recording and the span's start time, and show the saved name. A long export needs a visible progress window that can be cancelled without leaving a partial file behind. Ctrl+Shift+E must not overwrite an earlier export. It must refuse a missing span or a start after the end with a clear message. The Help menu should list the key.

Today the review keys offer Ctrl+S for stills and Ctrl+E for the clip pair, which writes one file per camera. Nothing produces a single video for someone outside the tool. I am adding a Ctrl+Shift+E binding that exports the I–O span as one MP4. The test goes into the review-evidence suite alongside the Ctrl+E tests, so it runs against the same loaded "day1" recording and temporary folder.

The marks themselves change shape. ClipMarks used to be built from the bar and both QVRControl panels, and each mark held a share of the bar and a position per camera. Now it is built from the bar and the form's recording pair. A mark carries a moment in recording seconds and the picture time of each camera. An export of "the span" wants times, not bar fractions. The existing I/O test therefore reads ticks at moment divided by the 12-second test recording. It checks that the start's moment matches camera 1's picture to within 0.05 rather than comparing shares.

The new test pins down the behaviour in order. Without marks, pressing the key gives one message that tells the user to mark the start with I and the end with O. I then mark 3.3 to 6.5 and cancel the export as soon as a progress dialog named "EvidenceExportProgress" appears. I reach it with a short QTimer because the dialog probably keeps the event loop busy while the export runs. After cancelling, the folder must hold the same 4 files as before, counting hidden ones, so no temporary or half-written output may remain.

A second press must finish with no new message. It must produce day1-clip-00-00-03.mp4, and the folder then holds 5 files. The output's duration, read back through MediaSource, must be about 3.2 seconds, which is the marked length. The lblSaved label must name the file, as it does for other saves.

Edge cases matter as much as the happy path. Pressing again for the same span must not silently replace the first export. It should report that the file "already exists" and leave the size and file count untouched. Refusing is better than picking a new name here, because a second copy of evidence under a shifted name invites confusion. Moving I to 7.0, after the end mark, must be rejected before any work starts, with a message that the end "must come after" the start, and again no new file.

Ctrl+S changes too. With nothing loaded, its message now says "Load a recording first." instead of complaining that no camera shows a picture. That matches the new export's checks, and the existing test's expectation is updated. The help-menu test gains "\tCtrl+Shift+E" so the new key stays discoverable. In the same area, the disk-full clip export test moves to a shared SmallFileSystem helper instead of mounting tmpfs by hand. The keys also gain camera-2 nudging, alignment by the recorder's clock, and keyboard ownership for radio buttons and sliders. Those changes have their own tests elsewhere.